When I pick a send-to target from the send-to folder on Linux, a target that is a symbolic link to a folder cannot be chosen. Selecting it and pressing Open just navigates into the linked folder instead of returning the link as the answer. Such links should work like folder shortcuts: picking one should choose it, and starting it should open that folder. All other open dialogs should keep treating a folder as something to browse into, never as a file answer.

Right now runFileDialog builds a plain QFileDialog with the scheme options and sets ExistingFile for open dialogs. When the selection is a link to a folder, QFileDialog::accept treats it as a directory and enters it, so the dialog never returns. Even when the user clicks such a link, the name box stays empty, because Qt only copies file names into it. Open then acts on whatever the box names, or on the current folder.

I'll add a request-level switch, chooseLinks, which sendToDialog sets. I subclass QFileDialog and override accept, and that override acts only when the flag is set on an open dialog. If exactly one file is selected and it is a symlink, I call QDialog::accept directly and skip Qt's directory handling. This only works with Qt's own widget dialog, so in that mode I force DontUseNativeDialog, since desktop portals follow links and can't be overridden. I also pass DontResolveSymlinks so the selection keeps the link path rather than its target. To get the link into the selection, I hook currentChanged and write the link's name into the child QLineEdit named "fileNameEdit" when the current item is a symlinked directory. That object name is internal to Qt, so I guard against a null result. Save dialogs and requests without the flag keep the old path.

Other pieces have to follow. sendToCall must accept a symlinked folder while still rejecting a plain one. LinuxShell::startDetached should open a folder link instead of failing the executable check. The test should run the dialog on a SendTo folder with a link, click the link and press Open. It should check that the link path comes back and the dialog closes when the flag is on, and that the dialog stays open with an empty answer when it is off.